Some of the sources in the login code don't match the project's formatting rules. Examples are an over-long regular-expression declaration and a brace placed on the same line as an anonymous struct. Includes are out of order in another file, and a test has a misaligned comment. The code should pass the formatter cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise.

In CLoginDialog::isCardListReply the static QRegularExpression is built with one long first line. The pattern is squeezed onto it, and the DotMatchesEverythingOption flag sits on a continuation aligned under the opening parenthesis. That probably exceeds the configured column limit. In getDeviceInfo, the local steps[] table uses an anonymous struct with its opening brace on the same line as the struct keyword, and the formatter's brace style seems to want it on its own line. I plan to break the constructor call after the opening parenthesis and put each argument on its own indented line. I'll also move that brace down. The pattern string and flag stay exactly as they are.

The same formatting pass also touches other files. In one, QDir moves ahead of QFile so the includes are alphabetical. In TstLogin, the trailing comment on the "mode" column loses its extra padding. None of this should change behaviour, so there's nothing new for a test to pin down. The existing login tests, including deviceQueryEndsWhenTheLinkGoes, should still pass unchanged.